Several test files each define their own helper for the RMS of a slice of a signal. Two reverb tests take the slice in seconds against their own kRate. The engine test header and the timing test take it in sample indices. The copies differ slightly: the timing one never clamps the end index and divides by zero on an empty range. I want one shared RMS-of-a-range helper in the signal-analysis test support that every test uses, so the behaviour is the same everywhere and the copies cannot drift apart.

Right now this main reverb test file has a local rmsOf in its anonymous namespace. It takes fromSeconds and toSeconds, converts each to an index with static_cast<size_t>(seconds * kRate), and calls testsupport::rms on that slice. It has no bounds check, so a range that runs past the buffer reads past the end, and an empty range goes to rms with a count of zero. The finish reverb test has the same function. The engine test header and the timing test have their own sample-index versions. I want a single rmsOf(x, from, to) in the support header. It works on sample indices, treats a `to` of 0 or past the end as "up to the end", and returns 0 when `to` is not past `from`. A small samplesIn(seconds, rate) does the truncating seconds-to-index conversion.

I am keeping the shared helper index-based rather than seconds-based. The engine and timing tests already work in sample indices, and seconds would force every caller to pass a rate. In the reverb tests I define a local lambda `at` that wraps samplesIn with kRate at each call site. That keeps the seconds readable without bringing back a per-file rmsOf. I add using-declarations for testsupport::rmsOf and samplesIn next to the existing bandPassed and decayTime ones, then delete the local definition.

Because samplesIn rounds down the same way the old cast did, DcOffsetDoesNotBuildUp and NoRunawayAtMaximumDecayAndFeedback should measure the same windows as before. The new clamping only changes anything if a window reaches past the buffer. NoRunaway reads up to 4.5 s; I still need to check that the rendered length covers that. The other callers need the same treatment: the finish reverb test, the engine header's copy, and the timing test's rms. The existing tests stay as the check that behaviour has not changed.